Three problems in the CliSiTef payment flow need fixing and covering with tests. After the operator types a password, later answers in the same transaction, such as the number of instalments, are not kept in the TEF response. The amount sent to the library and the amount stored in the response can differ by a centavo. Both should be rounded to centavos with ties going to the even centavo. Several payments for one sale must each keep their own NSU and each be confirmed. The numbering must also carry on after the library is unloaded and loaded again.

The hidden-field handling works today. The test CampoOcultoVaiSoParaABiblioteca shows that a typed password reaches the library through Continua. It never reaches the log or the response, so field 500 is not found by AchaLinha. The trouble is that the hidden-echo state the password prompt sets stays in the field definition for the prompts that follow. That part is fine, but the component probably also uses it to decide what to keep. So the answer to a later prompt, like 505 for instalments, is dropped as well. I plan to decide per prompt whether a typed value is stored, and store everything except the password itself. Clearing the definition's echo flag after the password is the wrong fix, because later prompts still expect that definition. The "senha_parcelas" scenario pins this down. The second prompt is field 505, and the response must hold "3" at 505, a QtdParcelas of 3, and three instalment entries. Field 500 must still be missing, and "4321" must not appear in the log. The log should show "Chamando: Continua = 0 Buffer = 3", and the first three Continua answers must be "", "4321" and "3".

For the amount, I suspect two conversions from double happen: one formats the text passed to Inicia, and another fills 899/103 and ValorTotal. If they round differently, 10.025 can come out as 10,02 in one place and 10,03 in the other. I want a single conversion to whole centavos, rounded half-to-even, that everything else derives from. The test cases state the rules. 10.005 gives 10,00, while 10.015 and 10.025 both give 10,02. 2.675 gives 2,68 and 0.125 gives 0,12. Values just off a tie, 10.0049 and 10.0051, give 10,00 and 10,01. I still need to check how 2.675 relates to its binary value and make sure the chosen method gives 268 as the case expects. The test compares Inicia's third argument as text, the 899/103 field as a centavo string, and Currency::FromDouble(ValorTotal).ToCentavos(). That last check means ValorTotal must convert back to the same centavos with no drift.

For repeated payments on one sale, each run of Pagar with the same sale id "VENDA1" must produce its own response. The NSUs should be 200001, 200002 and 200003. RespostasTEF must hold three entries, each with CNFEnviado set, and Finaliza must be called three times. If responses are matched or replaced by sale id rather than by NSU, earlier approvals would be lost or left unconfirmed. Whatever key is used needs a look.

After DesInicializar and Inicializar, the next payment must get NSU 200004 and NSU_TEF 100004. So the transaction counter in the scenario's simulated library must live beyond one load of the library. I need to check whether the fixture or the component resets it. Whichever one does, the counter has to move somewhere that survives the reload.

Other files will change as well: the component's field-storage and amount-conversion code, and probably the fixture, which needs a "senha_parcelas" scenario and a Pagar that takes a sale id and an amount. Because the new test uses a set of NSUs, this file needs the set header.

Edge cases I want covered are a single centavo (0.01), large round amounts such as 1234.5 and 100.0, and a sale whose amounts differ on each pass. Each case runs under SCOPED_TRACE with its expected text, so a failure points to the exact amount.